The background helpers that clear heap pages ahead of a large read slow it down when the heap holds many free blocks, such as in a reverse run over thousands of files. Each piece a helper clears costs one look at the heap's front. A look walks every free list under the allocation lock, and in such a heap it takes milliseconds. The looks then become the helpers' main work, and the reader waits on the lock. The helpers should keep following the reader closely while looking at the heap only rarely, however many free blocks it holds.

Right now every pass through `Run` calls `HeapFront()` before deciding anything. It computes the lead from the front it finds, and either clears one piece or, if it is already far enough ahead, waits `max(idleWait, took * kWaitPerLook)`. The wait is spaced by the cost of the look, but only on the waiting branch. While a helper is behind, it looks once per `kPopulatePiece` it clears. Each helper also keeps its own `lastFront` and `idleWait`, so several helpers look independently. In a heap full of free blocks each look walks them all under the lock that every allocation takes. Clearing tens of megabytes then means dozens of slow looks, and the reader stalls on that lock.

I want a cheaper signal for how far the reader has come. The stretch is fresh when it is grown, and helpers clear it in order from `next_`. So the first piece no helper has taken can only become resident if the reader writes to it. A `mincore` over that one piece answers "has the front reached here" without touching the allocator's lock. When it reports any page resident, the front is at least at `at`. That is enough to extend the lead and clear more. The exact `HeapFront()` look stays, but only on a schedule: due at `nextLook_`, and pushed out by `max(idleWait_, took * kWaitPerLook)` after each one. Between looks, `mincore` keeps the helpers moving.

That means the known front, where the last look found it, the next look's time and the idle wait become shared state under `mutex_`, not locals of each helper. `front_` starts at `start_` and never goes below it. I clamp the look's result with `std::max(HeapFront(), start_)` so `front_ - start_` cannot underflow. The loop clears while `at < front_ + lead` without looking at all. Once ahead, one helper at a time watches, flagged by `watching_`. The rest wait on `wake_` with no timeout, and the watcher notifies them whenever `front_` advances. Keeping a single watcher stops several helpers from racing to do the same slow look. Because the others block without a timeout, a helper leaving `Run` must `notify_all` so a waiting one takes over watching or ends too. I still need to check that the stopping path notifies `wake_` as well.

The idle back-off keeps its meaning. A look that finds the front less than a piece past `lastLookFront_` doubles `idleWait_` up to `kLongestIdleWait`, and a moving front resets it to `kLookInterval`. A `mincore` hit also resets it. The exit test simplifies to `lead == 0 && TextAllTaken()`. It is reached only when `at >= front_ + lead`, so the old `at >= front` check is implied.

There are a few details to get right. The last piece may be short, so the range runs to `min(at + kPopulatePiece, end_)` and the page count rounds up. The residency buffer is sized once for a whole piece, and `page_` must be declared before `residency_` so the constructor can size it. A failing `mincore` counts as "not reached", which falls back to the scheduled look. Only bit 0 of each byte is meaningful, so I mask it. I will also reflow the idle-wait comment and rewrite the constants' comment to explain the two ways the front is learned.

A test should build a heap with many free blocks, say a few hundred thousand small mallocs with every other one freed. Then let the reader write tens of megabytes, and check two things. First, the huge page just past the reader's end gets cleared within a generous deadline. Second, the number of looks over that stretch stays far below one per piece, which pins down that following happens through the page table, not through looks. It should skip when the heap is not grown by `brk`.